The skin builder has no check that it copes with damaged skin markup. A skin file that is truncated, has flipped bytes or has stray tags, quotes or entities should never crash the toolkit. It should either build a usable control tree or return nothing. Whatever it does build must still attach, lay out and paint cleanly. This matters because skins are often hand-edited or partly written when loaded.

Today CDialogBuilder::CreateFromText is exercised with well-formed skins, and with the include-depth case where a self-including file stops after a bounded number of levels. Nothing feeds it broken input. I want a regression test in the ToolkitTest fixture that takes the real gallery skin, kGallery, and damages it many times over. It should assert only the contract: no crash, and any non-null root is usable. I use a small linear congruential generator with a fixed seed instead of std::random so that every run damages the text in the same way and a failure can be reproduced exactly. Each round applies a few edits. An edit can truncate at a random offset, overwrite a byte with an arbitrary value, or insert markup fragments such as a bare "<", "&#x0;", an unclosed "<Label", a stray close tag, or "<!DOCTYPE".

Returning null is not enough of a check. A half-built tree could hold dangling state that only shows up later. So when a root comes back, I add it under the window's root container, paint through D().Paint, then call RemoveAll so the next round starts clean. I also expect at least one build to succeed. Otherwise the test could pass just because the builder rejects everything. If this test exposes crashes in the parser or the builder, those spots need fixing too, which probably means bounds checks around truncated input and entity handling.